The two number readers are scattered: the leading-number reader lives with the band table, so the project loader must pull in band code to read a value, and the design-number reader is tested from the renderer tests. They belong together, independent of bands and rendering.

Today `ReadLeadingNumber` is defined in the band table source. It skips blanks, takes an optional sign and digits with "." as the separator, and returns 0 when there are no digits. The project loader includes qso/BandTable.h only to get at this number reading. `readDesignNumber`, which accepts either separator and returns nothing for bad text, is covered by a test in the renderer suite. I am moving both declarations into one design/Numbers.h header, which the band table and the loader include. That is a cleaner split than having the loader keep depending on the band module.

The band table tests should then cover bands only, so I drop the leading-number cases from this file. Those cases still need a home, probably a test file for the new header. It should keep the same cases: "14,074" stays 14, "1e3" stays 1 for the leading reader, and "1e39" or "12px" give nothing for the design reader.